The frequency filters can only treat the whole image. Users want low-pass and high-pass filtering of a selected rectangle, with the rest of the image left untouched. The selection should be handled exactly as the histogram tools already handle one.

Today this header declares Area, a half-open pixel rectangle with pixelCount(), and ClippedArea. ClippedArea accepts corners in any order and cuts a selection back to the image. Both sit next to the Histogram and LevelMap aliases and AreaHistogram. The local frequency filters need the same rectangle and the same clipping rules. They would take a selection, clip it, copy that block out row by row, run the global filter on it, and paste it back. Including this histogram header from the frequency code would tie two unrelated modules together. Writing a second rectangle type would let the clipping rules drift apart. So I move Area and ClippedArea into their own imaging/Area.h and include it here, so existing users of Area through this header still compile. The definition of ClippedArea probably moves to a matching source file, and the build lists need a look.

The local filter also wants the rectangle's width and height. The new header is the natural place to add those. An empty clipped area has to come out with a pixelCount() of 0 so the filter can return an untouched copy. Reversed corners and selections past the edges must clip the same way they do now. Tests should pin down three things: ClippedArea's existing behaviour is unchanged after the move, the histogram code still builds against it, and a local filter changes only pixels inside the clipped rectangle.